A dropped or listed file can still be lost on drives whose file numbers cannot be trusted. Through a bindfs mirror, a dropped x_o8.bmp saved again part-way through a batch can be replaced by x_c.bmp's mask. Where the drive gives no usable number, a hard link at a mask's name is replaced. We want a guarantee that holds on every drive: whatever stands at a mask's name is never replaced if it is the dropped file or a listed one. Earlier masks and unrelated files are still replaced as before.

Today MaskFolder decides whether a mask's name holds a dropped or listed file almost entirely by file identity. It takes an Identify hook so tests can pretend to be drives that answer 0, all ones, no volume serial, or one number for every file. A member usable() runs each identity through that hook and drops it if is_usable says no. The old test comment spells out the consequence: where the drive gives no usable number, "the mask then takes that name", and a file that is only a hard link is lost under that name. The bindfs test in the drive suite even skips the save-again step, because a mirror the program cannot tell to be its folder would let the mask replace the re-saved file. exfat-fuse, which gives each spelling of a name its own number, is a similar hole.

The root cause is that numbers are the only evidence, and some drives lie about them. Sizes and last writes are no replacement. The existing comment already says they never stand for a file, and two different files can share both. So I want to ask what the file at the mask's name actually holds before replacing it. If it has the mask palette where a bitmap's palette sits, it is an earlier mask and may go. If its bytes match the dropped file or a listed file of the same size, it is refused as kWouldReplaceDropped. That holds even when it is only a copy, since on a drive whose numbers lie nothing tells a copy from the file itself. That cost is acceptable: a refused mask is recoverable, a lost user file is not. Anything else, another size or other bytes, is replaced as masks always have been. A symlink at the name is replaced itself, and its target is kept.

This makes the Identify injection pointless. The content check protects the file whatever the drive says, so I drop the hook from the constructor and make usable a plain function over the identity. The drives() table and its loops in the tests go too. The test in EarlierMasksAreKnownByTheirNames that fakes a freed number through a custom Identify no longer has a way in, so it goes as well. The other MaskFolder internals, such as the witness and is_here, still need a look to see what survives.

Edge cases. The palette check has to read a full head up to the palette's end, so a short file is simply not a mask. Byte comparison should go block by block and stop at the first difference, so large files cost little. A listed path that names nothing should protect nothing, and the mask should then take that name. On Windows I keep symlink cases out as before.

Other tests shift with this. In the drive suite, the bindfs case can now save again on every drive and expect the new bytes kept. The one_size_and_one_last_write helper planted earlier "masks" that were byte copies of the sprites; those would now be refused. I'll plant real masks of another picture of the same size instead. A new drive test should pin down that one file given in two cases is converted once and reported as given twice.

The central MaskFolder test should be table-driven. Each dropped bitmap should be of the listed file's size, so size alone never decides. The cases are a hard link to a listed file, a hard link to the dropped file itself, a byte copy, an earlier mask, the listed file with one bit flipped, a short file, and a symlink. Each checks the outcome, and checks either that the planted bytes survive or that the expected mask replaced them, and not as a link. At the end, the listed file must be untouched.